Every soil p-y model reports a fatal input error by writing the error block and then stopping with a code, and each one repeats that pattern by hand. Some hard-code the error code and exit status, and it is easy for the two to drift apart. Input errors should be raised one consistent way across all soil models, so that the text and code always match.

Right now Sand_Input_Error_9 calls Write_Error_Block with Input_Error_Heading(9) and the message lines, passing true and 0. It then calls Stop_With_Error with the literal "INP00009" and 109. The API sand errors, the stiff clay zero-cohesion case, the clay slope check, the liquefied sand units check and the vuggy limestone strength check all do the same two steps. Some of them use Error_Code(100 + n) and some use hand-typed strings. The massive-rock model already had a private [[noreturn]] Stop_Input helper for this pair, so I'll lift it into shared soil support and call that everywhere.

I'm choosing one shared helper over copying the local one into each model, because then the "100 + n" rule lives in one place. The message text has to stay exactly the same. Callers that don't yet see the helper's header need it added, as the clay slope file does with soil/py_model_support.h. The stiff clay kWithoutWater branch (error 13) still calls Write_Error_Block directly and needs a look. A test should pin down that input error 9 still prints the same heading and lines, and still exits with code INP00009 and status 109.